The URL check that names the kind of file a URL points to, and says what can be saved from it, always answers in Japanese. That includes "不明", "画像ファイル", "Cgiファイル" and the messages about single or sequentially numbered files and dynamic pages. An English-language user sees these Japanese strings mixed into an otherwise English interface. The kind label and the explanatory message, including the fallback "enter a valid URL" text, should follow the user's language like the rest of the UI. Japanese users should see exactly what they see today.

Today ClassifyFileUrl writes fixed Japanese literals into kindText and message. It starts with the "不明" and "有効なURLを指定してください。" fallback. It then walks a small table of Kind entries, each holding a match flag, a kind label and one of two shared messages. kFileMessage and kDynamicMessage are static constexpr string_views, so nothing passes through the project's text lookup. The other user-facing strings in the app layer are going through platform::Tr in the same effort, and this function is one of the places still left out.

I will wrap every literal in platform::Tr and keep the Japanese text as the key. That is the convention the named-option table already follows: the table keeps the Japanese caption and the UI shows it in the user's language. I could add a parallel English table keyed by kind, but that would duplicate the Kind array and drift from the translation table everything else uses. The two shared messages can no longer be static constexpr because the lookup happens at run time. I also avoid making them plain static, since that would freeze whichever language was active on the first call. Plain const locals are enough.

Kind stores string_views, and I also hold Tr's result in string_view locals. This is only correct if Tr returns text with lasting storage, such as a view into its table or the literal itself. It must not return a temporary std::string. I need to check Tr's return type in platform/UiText.h before relying on it. If it returns an owning string, the locals and the Kind fields must own their text. The keys also have to match the translation table byte for byte, including the embedded "\r\n" in both messages and the full-width characters. A mismatch silently falls back to Japanese. So the English entries for these ten strings need to be added to the table, if they aren't there yet.

A test should select English and check each branch of ClassifyFileUrl. The branches are .swf, an audio extension, a video extension, an image URL longer than six characters, a CGI name, a dynamic name, and a URL without a scheme. For each, kindText and message should come back in English, and the return value should stay as before. The same cases under Japanese should produce today's exact strings.